Finishing a remote key generation on the CryptoAPI 2.0 engine runs its steps without being serialized against other key operations on the same wrapper. Those steps are checking the request, refilling the certificate and reloading the key. Concurrent work can see or change a half-finished state. The whole finish sequence should run as one unit under the wrapper's key-operation lock.

Today RemoteGenerateFinish and RemoteGenerateFinishEx funnel into RemoteGenerateFinishInternal. That function checks the incoming data against the pending key, writes the certificate back into the key container, and reloads the key. Judging by the declarations, nothing groups these three steps under a single guard, so another key operation on the same TCryptoAPI20_DLL wrapper could interleave between the check and the reload. I want the three steps to sit in one function that is only ever called with the wrapper's lock held. That way the critical section has a clear boundary.

I'm declaring FinishUnderLock, taking the wrapper, the TPubKeyIdentifiers and the certificate string. RemoteGenerateFinishInternal can then parse its input outside the lock, take the lock, and delegate. This is better than scattering lock calls through the existing function, where early returns make it easy to leak or skip the lock. The lock type on the wrapper still needs a look, and every early-return path inside the new function has to release the lock cleanly. A test should run a finish concurrently with another key operation on the same wrapper. It should confirm the certificate and key end up consistent and that the error codes are unchanged.